When the refresh timer fires while a workflow is waiting on its mode dialog, card prompt or reset, the scan it runs takes over the form's reader transport. The workflow then goes on with whichever reader the scan touched last. The scan and the open code also disagree on some reader names and COM port numbers, so an entry can fail to match its own reader. A failed HID search makes the scan drop every HID entry and add them back later, which stops the refresh. Nested scans should leave the workflow's reader alone, both sides should read names and ports the same way, and a failed HID search should leave the list unchanged.

Today `CycleGuard` does three things for each scan cycle. It sets the running flag, locks the form and sets the progress caption, and it undoes all of these on exit. It ignores the form's `DevKind` and `ChannelHandle`. That is fine for a cycle started from an idle window. But `messageBox`, the modal dialogs and the reset's yields all let the timer run, so a cycle can start inside a workflow. Its identity reads and probes set `DevKind` and `ChannelHandle` for each reader they visit. When the card prompt returns, the CCID workflow then talks over whatever channel the scan last opened, for example a new CDC reader's serial channel.

The guard is the one place every cycle passes through on every way out, so I do the fix there. I record whether `form.lockDepth() > 0` when the cycle starts, which marks a cycle running inside a workflow, and I take a copy of `DevKind` and `ChannelHandle`. The destructor puts both back, before it unlocks. I only do this for nested cycles. A cycle from an idle window has no workflow to protect, and its results may be what the next open expects. The other option is to save and restore around each probe inside `scanCcid`/`scanSerial`/`scanHid`, but that is more places to get wrong and would miss the exception paths that the guard already covers.

The other two fixes are about keys. `scanCcid` builds a key with `QString::fromStdString`, which decodes the PC/SC name as UTF-8. On the open side, the entry's name needs to be turned back into the reader name that `SelectReader` takes. Some names are not valid text in the code page and cannot be encoded back exactly. So the open side will compare the entry against decoded reader names, and the scan has to decode the same way, through a shared `readerNameText`. The COM ports have the same kind of split. The local `portNumberOf` reads the digits after "COM" and returns 0 above 255. `portOfEntry` on the open side reads the digits up to the space with `toInt` and has no bound. So a high port could be probed under one number and opened under another. I move both onto one `ComPortNumber` in a shared module and delete the local parser. I still need to check that the shared function keeps the 255 limit, because serchan keeps only the low 8 bits.

For HID, `ListHidReaders` currently gives a count, and the scan returns early when it is below 1. After that return, every HID entry still marked `Unseen` is pruned. When the search itself fails, that is wrong: the entries get removed and then added again on the next good cycle, and adding them stops the refresh. I'll have the search report failure with a distinct value, `kHidSearchFailed`. The scan will then mark every "HID " entry that is still `Unseen` as `Seen` and return without changing the list. A search that succeeds and finds nothing still falls through to the early return as before.

Edge cases to watch. An exception inside a nested cycle must still restore the transport, and the destructor covers that. If a nested cycle prunes the workflow's entry, restoring the transport is harmless because the workflow checks the entry again by key. The `m < 1` path must stay distinct from the failure value.

For tests, I want these pinned down:
- A scan that runs during the CCID card prompt lists a new COM3 reader. The workflow then sends only the probe and the identity reads over serial, nothing of the switch, and its commands go to the card reader.
- The HID-to-CDC reset with the real scan running on yields still ends on the CDC reader.
- A failed HID search keeps the HID entries and leaves the refresh box checked.
- A reader name that is not valid text still opens from its listed entry.